The in-game main menu has no way to simply go back to playing and no way to quit. When it opens, the selected line is "New Game", so a stray Enter starts the path toward wiping the current game. It also has to be closed with Esc, and leaving the game means closing the window. The main menu should begin with a line that returns to the game, and that line should be the one selected when the menu opens. It should end with a line that quits, first offering to save when there is progress no slot holds.

The main menu will now have six lines: Resume, New Game, Load Game, Save Game, Options and Quit. UiMainMenuBhv::ItemChosen shifts every existing case up by one. Case 0 leaves back to the game, and case 5 quits. The menu tests in this file build their own UiMainMenu prefab with only Lines(3) and a Label, and they reach lines by pressing S a fixed number of times. Every one of those counts now points one line too early, so the tests need to follow the new layout.

The fixture first. Line 3 is now the save menu and line 5 is Quit. With three lines, the save-menu case can't even be reached, and the wrap test would say nothing about the real menu. I'll raise the fixture to Lines(6). That matches the six entries the real prefab lists, so the tests run against the same shape players see. I could shrink the tests to avoid the new lines, but then the index-to-action mapping at the top of the range would go unchecked.

In the wrap-and-dim test, ItemCount becomes 6. Pressing W from line 0 should now land on index 5, not 2. The dimming checks then expect lines[5] at full alpha (255) and lines[0] and lines[1] at 127. The held-key part keeps its shape: it counts how many MoveDown actions fired and expects the selection at (1 + fired) modulo the item count. That modulus becomes 6.

The navigation presses are where it is easy to slip. Selection resets to line 0 whenever the menu is left, and line 0 is now Resume. So Esc followed by Enter no longer starts a new game; it just resumes. The new-game test therefore needs one S before Enter, or it would pass for the wrong reason, or fail at the generated-count check. Load Game moves from index 1 to 2, so each Esc-S-Enter that opens the load menu gains a second S. That applies both in the save/cancel test and in both openings of the load menu in the slot-lines test. Save Game moves from 2 to 3, so the route into the save menu becomes three S presses. The comment there should say "fourth line" now. After the load menu's cancel returns to the main menu, the selection is back at 0. Reopening the load menu from there also needs two S presses, not one.

What these tests should pin down is that each line number opens what it claims. With Enter from line 0 now harmless, a miscounted press shows up as the wrong menu being on, not as silent success. The IsOn and IsOff checks after each Enter are what catch an off-by-one. Getting to the Esc-cancel state still has to leave the game paused with the main menu on, and that stays as it is.

Resume and Quit themselves deserve their own tests. Resume should close everything and unpause. Quit should exit at once when nothing is unsaved, and otherwise ask "Save first?". If the answer leads into the save menu, the save menu should quit only after a save that actually clears unsaved progress. Those tests probably involve the GameExit service and the autosave state, so I still need to look at how the fixture here provides them before adding them.